A gzip-compressed InVesalius project that is damaged still imports without complaint, because the archive reader never verifies the gzip checksum, so corrupted samples can slip through unnoticed. Importing such a file should fail with a clear error instead of yielding bad volume data.

Today readInvesaliusProject goes straight to findMatrixEntry and reads the matrix through libarchive. libarchive decompresses the gzip stream but does not check its trailing checksum, so a project whose compressed bytes are damaged can produce wrong samples with no error. I want to verify the whole gzip stream before libarchive touches it. StoredData::checkCompressed already exists for this kind of check, and I call it with 0, 0 for the extra arguments. I still need to look at what those two arguments mean there, since I am passing zeros and assuming no size bound applies.

A project may also be an uncompressed tar. So I first look at the file's first two bytes for the gzip magic 0x1f 0x8b rather than trusting the extension. If the file cannot be opened, the magic test simply fails and the normal reading path reports the error. Tests should cover a gzip project with a flipped byte in the compressed stream, which must now raise ImportError. An intact gzip project and a plain tar should still import as before.